A DICOMweb search returns as many matches as the client asks for, and nothing on the server limits that. A broad query can therefore build a very large answer in a single request. Administrators need a configurable ceiling on how many results one search answers. When a search is cut short, the client should be told the result is incomplete and not left thinking it has everything.

The settings class has no value for a result cap. The QIDO search code passes the client's limit (processor.getLimit()) straight to the finders, so that limit alone decides how many records come back. I'm adding a WadoMaxResults key under the existing study web service section. It gets registered in the constructor's key list with the other keys, and an accessor wadoMaxResults() defaults to 1000. I clamp the value with std::max(1, …) so a stored zero or negative number can't turn every search into an empty answer; that needs the algorithm include. The search side then asks the finder for one more than the maximum when the client wants more than the cap, so it can tell a cut result apart from an exact one and add a Warning header.

The same header also gains the static temporaryFolderMarker(), which returns the file name that marks a folder the server created for files in transit. It sits beside defaultTmpFolder(). Tests should pin down three things: the default of 1000, the clamp to 1 for values below 1, and a stored value that is read back unchanged. A search asking for more than the cap should get at most the cap plus a warning, and one within the cap should get neither.